When an archive sits in a folder with a Japanese name, pak's messages do not show its path as the user typed it. This affects the list and test summary line and errors such as "cannot be opened". Archive and folder paths in pak's output and errors should appear by their readable Unicode name, so users can tell which file is meant.

Today the open-failure messages in pak_list, pak_test, pak_find and pak_extract print the raw archive argument. The folder-creation error in pak_extract prints the raw dir. The sound/faults summary in pak_check_archive prints pak_archive_path(). For a path like 日本/J.PAK, that raw text is probably in the native argument form rather than the Unicode form shown for member names, so the path comes out garbled. Member names already print correctly, and pak_name_from_argument probably already turns an argument into display text. So I want one helper, pak_shown, that runs that conversion and falls back to copying the argument unchanged if it fails. I will declare it in pak_output.h and call it at each print site, rather than converting separately in every command.

The result goes into a static buffer. I size it at twice PATH_TEXT_SIZE because the converted text may be longer than the input. I keep two buffers and use them in turn, so two calls within one console_print do not overwrite each other. A test should list an archive inside a 日本 folder and check that the output starts with "日本/J.PAK: ". It should also run test on a missing 日本/NONE.PAK and expect exit code 2 and "日本/NONE.PAK cannot be opened" in stderr.